The browser keeps its HTTP cache inside the same folder as its persistent data such as cookies. That data should live in a storage location and the disk cache in a separate cache location, so a user can clear or exclude the cache without touching sign-ins. Every place that builds a browser profile must follow the new layout.

Today BrowserProfile takes a single storage folder. It creates that folder and then puts persistent storage in a "Storage" subfolder and the disk HTTP cache in a "Cache" subfolder. An empty folder gives an off-the-record profile. I want the constructor to take a storage folder and a separate cache folder. Storage then goes straight into the first one, and the disk cache into the second. When the cache folder is empty the profile should fall back to a memory HTTP cache. An empty storage folder should also make the cache folder empty, so an in-memory profile never writes a cache to disk. clearHttpCache has to check the cache folder, not the storage folder, before it removes anything. The application entry point will take both folders from separate helpers.

Every caller has to pass both paths, so in this test file the error-handler test and the shutdown test now get a "cache" sibling next to "browser" in their temporary folder. The other tests and harnesses change the same way. The previous-session test has to look for cookies under storage/Cookies, and the test that runs without a folder has to pass two empty strings.